The live-page end-to-end test unlocks the adult category by calling the PIN prompt's submit method directly. So it never checks that a user with only a keyboard can get through the prompt. We want the test to drive the prompt by keys alone: a wrong PIN first, then the correct one. A keyboard-focus bug at the PIN prompt could otherwise go unnoticed.

Today FavouriteHeartAndCountAndTheAdultGate reaches the adult category and checks that nothing has played. It then calls pin->submit(util->getLockCode()), which skips focus and key handling entirely. A prompt that opened without the keyboard in its field, or that lost focus after a wrong entry, would still pass. I want the test to wait until the focused QLineEdit sits inside a visible PinCodeWidget, then type "1234" and Return. The field should still hold the keyboard, pin->wrongShown() should be true, and the selected category should still not be the adult one. Only then do I type the real lock code.

This depends on fixture helpers that probably live in a shared place. I need typePin, which types on the window and presses Return, and pinFieldHasKeyboard, which walks up from the focus widget. The search and contents tests want the same by-keys flow, including an Escape path, so I should add those helpers once rather than per test.